Before a clear or a restore, the archive's current contents are copied into the automatic backup file. If the archive is already empty, for example right after a clear, that empty copy overwrites a backup that still holds real tests, and those tests are lost. An empty archive should never replace a backup that holds tests. The kept backup should be noted in the log. An archive that does contain tests should still refresh the backup as it does now.

Clear and Restore both copy the live test database into the automatic backup file before they act. The existing test ClearBacksUpFirstAndDoesNotClearWhenTheBackupFails relies on this. The copy is made every time, whatever the archive holds. So the first Clear after a Backup saves the tests correctly, but a second Clear, or a Restore over the now-empty archive, writes an empty database over that backup. The user's only automatic safety net then holds nothing.

I could keep several backups in rotation or compare contents, but the rule users need is narrower. Before replacing the automatic backup, I check whether the live archive has any rows in Test. If it has none, I leave the existing backup byte for byte as it is and log a line containing "保留", then carry on with the clear or restore. I still need to decide whether an empty archive should write a backup when no backup exists yet; probably that is harmless either way. Skipping the copy must also leave no stray .part or side files behind. The copy helpers are moving into a shared database-files unit, so I'll put the check around the call rather than inside the copy itself.

The test pins down several things. The backup's Sha256 stays the same across a Clear and a Restore run on an empty archive. The restore still brings back 期中 and 期末. The log mentions 保留. LeftOvers is empty. Once a test named 后来 is saved, the next Restore refreshes the backup to hold all three names.